When a family of curves is drawn, every member evaluates its whole term at every sample, including the costly parts that depend on x alone. Those parts come out the same for every member. They should be computed once per walk and shared, so that plotting large families gets faster.

Today the function class keeps only the compiled term, in Kopf, and the scratch used for columns. Nothing records which part of the term depends on x alone, so the sampling cannot reuse that part across members. The split has to be found once per term, so I'll keep it on the function as a shared pointer to a const TTermSplit. SetTerm fills it after compiling, and only when compilation succeeds. A read-only Split() accessor returns the raw pointer or null. Holding a shared pointer does not mean sampling threads keep the split alive while a term changes, since they take only the raw pointer from Split(). The header also needs memory included.

The sampling side checks ColumnsCompiled() before using Split(), so a term evaluated one x at a time falls back to the old path. A test should check two things. First, a split family draws exactly what it drew before, including undefined points and jumps. Second, the inner evaluations are counted once per walk rather than once per member.